Several test sources are out of step with the project's automatic formatter. Running it over them rewraps long data rows, short helper functions and initializer lists, so anyone who formats their own edits picks up unrelated whitespace churn. The crypto test file is one of them. I want these test files brought into the formatter's current style, so that a fresh format pass leaves them unchanged and later reviews show only real edits. Behaviour must not change: every test row, literal and expected value stays exactly as it is.

The crypto test file was laid out by hand. The helpers bytes and qbytes sit on one line each. The QStringList of openssl arguments in opensslEnc packs several entries per line. The sha256Vectors_data rows chain their << operands with alignment to the row name, which pushes some lines past the column limit the formatter uses, probably about 100 columns. The formatter's output differs on all of these points. It puts function bodies on their own lines. Once the argument list no longer fits on one line, it gives each element its own line. When a newRow chain is too long, it breaks after newRow(...) and indents each << operand by four spaces, except in the abc row. The sibling test files in the same suite have the same drift. In the platform and local-paths tests, rows get wrapped and a QMap initializer is re-aligned. In the link parser data, the formatter moves a trailing empty-string operand onto its own line after a string literal. That looks odd, but it is the tool's output and not something I should hand-tune.

I am not going to adjust the formatter config to fit the existing layout, and I am not going to add format-off regions. The point is for the tool's output to be the source of truth. Hand-fixing only the lines I happen to notice would leave the next format pass rewriting something else. So I run the formatter over the test sources and accept what it produces, including the layouts that look less natural, such as the abc digest wrapped inside its QByteArray(...) call.

The risk is in the literals. The "embedded zero" row depends on QByteArray("a\0b", 3) keeping its explicit length. The QCryptographicHash::hash(...).toHex() chain collapses onto one line, and it must still compute the same value. In the platform tests, the reserved-characters row has a long run of escaped backslashes and quotes, and those must survive byte for byte. The formatter should only move whitespace between tokens. Still, I check that no string literal was split or merged and that the number of operands in each row still matches its addColumn declarations, because a shifted operand would quietly misassign test data.

No production code is involved. Other test files in the suite that the formatter touches probably need the same pass, so that the whole directory ends up consistent. For verification, every test should run with the same results as before, and a second formatter run over these files should leave them unchanged. That second clean run is the real property this work is meant to establish.